A call id names a slot in the call table, and a slot is reused for the next call as soon as its call is released. The app may still hold the old id, for example in queued reports or a line's stored call id. Acting on that old id then reaches the new, unrelated call. Each call should get an id that never names a different call.

Today `create_record` sets `call.id` to the slot index, and `find` simply indexes `calls_` by the id. Once `release` resets a slot, `free_slot` can hand the same slot to the next call, and every stale id becomes a valid handle to the new call. Each record already carries a `generation` taken from `next_generation_`, and I can fold that into the id: generation minus one, modulo the number of generations that fit under INT32_MAX, times `MAX_CALLS_LIMIT`, plus the slot. Folding it in keeps every public entry point taking a single `CallId`. Adding a separate generation argument to each public call would not. `slot_of_call` recovers the slot, and `find` accepts the id only when the stored record's id matches. This relies on `next_generation_` starting at 1, which I should confirm.

Every place that used the id as an index now has to take the slot instead. That covers `release`, the media transport and stream index in `local_offer`, `local_answer` and `start_media`, and `hangup_all`, which should pass each record's own id. `find` loses its `calls_.size()` bound, so I need to check that `calls_` holds `MAX_CALLS_LIMIT` entries. A test should release a call, open another in the same slot, and check two things: the ids differ, and the old id finds nothing and cannot hang up the new call.